A report definition can ask for the obverse pictures of its table's records. Printed and previewed reports ignore that request today and show only text. When the option is on and the table has any obverse picture, each record should get its picture in a column at the left. The column is about as wide as the record is tall, between 0.6 and 1.25 inches. The record's lines fit into the width that is left, and a record is never split across two pages. Reports without pictures, and text-file output, must stay exactly as they are now.

Right now MyBeforePrintReport fits every record line, and the totals line, to printable_, which is the full width between the margins. The fitting happens early, before the run has even looked at the table. FitLine spreads the columns over printable_, and SetLineTabs probably begins each line at the left margin. Nothing here reads obverse pictures, and the engine has no way to draw an image. So the generator needs a picture column worked out before any lines are fitted. FitLine should take the room it may fill instead of reading printable_ directly, and SetLineTabs should take the left edge where a line starts. That edge is RecordLeft, the left margin plus picture_column_, for record lines and their header row.

I am moving the fitting after the table setup. That way LoadPictures can fill obverse_, a hash from record number to picture path, but only when print_obverse is set, the run is not writing the text file, and there is at least one record line. The column width is lines times the body line height, clamped to the 0.6 to 1.25 inch bounds. If the margins leave the page so narrow that the column would take more than half of printable_, the records print without pictures. A zero picture_column_ stands for "no pictures", so every other case lays out as before. block_lines_ holds how many lines a record takes. A record is at least as tall as its picture column, plus the gap kept between pictures. Any record that needs it should therefore go to the next page whole rather than being split. A record without a picture leaves its column empty.

The engine gets PrintImage, which stores a PageImage that holds only the rectangle and the file path. That keeps stored pages small. PaintPage fits and centres the picture, and draws it in greys when the output is monochrome. Tests should check the following: a picture is drawn fitted and centred, a missing file draws nothing, the text file is unchanged, and a report whose table has no pictures keeps its old layout.